The hardware report says nothing about the screens attached to the machine. A reader cannot tell a laptop's panel maker, model, size, resolution, whether a screen is built in or external, or how old it is. The battery section gives design, maximum and current capacity, but not the battery's health percentage or its charge cycle count. I want a screen section placed right after the graphics cards. Each screen should be numbered and show only the details that are known. The battery entry should gain health and cycle count. Screen model names must come out exactly as the makers write them.

Today ComposeHardwareText builds a single hardware string: boot mode, device type, memory and modules, then the graphics section through DisplayAdapterText, network adapters, the battery block, audio and disks. ComposeReport takes that whole string and passes it through rewriteVendorNames, when one is given, before it puts back the health-line blanks. There is no screen section at all. BatteryBlock stops at the current capacity line. The data side now supplies MonitorInfo entries in ReportFacts::monitors, and BatteryInfo now has health and cycleCount, so the formatter has to show them.

For the screen text I'm adding MonitorText, modelled on the adapter and disk formatters. An empty list gives "未知". Otherwise each screen goes through NumberedEntry with a body of maker and model joined by a space, then a bracketed group of size, resolution, connection and year joined by dashes. An empty piece is dropped along with its dash. When none of the pieces is known the brackets are left out. When the maker is empty, no leading space should appear, and when the model is empty too, no bracket space either. I run the four pieces through a small pointer loop so the dash logic is written only once.

Placement is the harder part. The screen section belongs between 显卡信息 and 网卡信息. The vendor rewrite runs over the whole hardware text, and it would turn "Intel" or "Dell" inside a screen model name into Chinese. Model strings like "DELL U2720Q" are part numbers and should be left exactly as the maker wrote them. One option is to run the rewrite and then patch the screen part afterwards, but that means locating the section again in rewritten text, which is fragile. Instead I'm splitting the composition into HardwareTextBefore, which runs up to and including the graphics section, a ScreenSection, and HardwareTextAfter, which starts at the network adapters and ends after the disks. ComposeHardwareText just joins the three. ComposeReport rewrites only the before and after parts and then splices in the untouched screen section. The health-mark replacement still runs after assembly, so disk health lines keep working. The rewrite step folds runs of line-start blanks, and that marker only ever appears in the disk part, which now lives in the after text. Because the two parts are rewritten separately, a vendor name split across the boundary could in principle change, but the boundary falls between two section labels, so that shouldn't matter in practice.

For the battery I'm adding a line after 当前容量 with 健康度 and 循环次数, both through ValueOrFallback with "未知". That keeps the line's shape stable when the battery does not report them.

The tests need updating. The full laptop fixture needs a monitor and the two new battery fields, and the whole-report expectation gets the screen line and the health line. The four-line-end audio test must now anchor on the cycle count rather than on the current capacity. The empty-lists test should show "屏幕信息: 未知" between the graphics and network fallbacks.

New tests should pin down how MonitorText handles numbering and the continuation indent on a second screen, missing pieces dropped with their dashes, and no brackets when nothing besides maker and model is known. Another test should confirm that a rewrite mapping Intel leaves "Intel DELL U2720Q" in the screen line untouched while still rewriting the graphics and network adapters. It should also check that ComposeHardwareText on its own never rewrites anything.